When a chime menu choice can't be saved to the settings file, nobody is told. The choice still holds for this run, so the menu looks right. At the next start, though, the old setting comes back. The chime should report which file it failed to write, so the failure gets logged and shown to the user.

Today the chime's menu handlers write Toll.txt and move on. A write failure is probably swallowed. The ticked menu item reflects the new choice in memory, so nothing visible shows that the file still holds the old one. The alarm is getting the same treatment through a notSaved signal carrying the path. The window-level test expects a failure line with "失败：设置无法保存" in the history and a tray warning for MenuTollOn. So the Chime needs its own notSaved(QString path) signal, emitted whenever its save of the toll file reports failure. The window then connects it like the alarm's. A signal fits better than a direct call into the history, because Chime stays a self-contained component and the window owns the reporting.

The test should pin down three things. Switching the chime off emits notSaved once with the full Toll.txt path. Choosing another sound does the same. A successful write emits nothing, so there are no false alarms on the normal path. I'll use the fake file system's unwritable set. I also need to check that every chime handler that writes goes through the same checked save.